Blitting a monochrome bitmap (usually a mask) into a colour bitmap on the fast path is slower than it needs to be. For every destination pixel it works out the source bit again: a shift, a mask, a byte fetch. Masks are mostly long runs of all-set or all-clear bits, so nearly all of that work is repeated. The wanted outcome is a faster monochrome-source blit whose output stays byte-for-byte identical to the general stretch path, for every operation, depth, offset and clip. Nearby declarations that are out of line with the formatter should also be cleaned up.

Right now FastBlit handles a monochrome source inside the clip loop. For each row it hands BlitRowWith a lambda that takes a destination x, adds offsetX to get a source column, reads in[column >> 3], shifts by 7 - (column & 7), masks to one bit, and indexes monochromeValues. That costs an indexed byte load plus shifts for every pixel, and the per-pixel callback probably keeps BlitRowWith from doing anything cleverer. The bit layout is fixed and the two colour values are fixed for the whole blit, so the cost is pure overhead.

I want to expand a row's bits into destination values first, in one pass, and then let BlitRowWith read from that buffer. I'll add a helper, ExpandMonochromeRow, that takes the row pointer, the first source column, a count, the two values and an output array. It handles single bits until the column reaches a byte boundary. Then it takes whole bytes: a byte of 0 or 0xFF becomes a fill_n of eight copies of values[bits & 1], and any other byte is unpacked bit by bit from the top. Whatever is left at the end is done one bit at a time. Fast-pathing only the all-zero and all-one bytes fits masks, where those two cases dominate. A full 256-entry table of eight values would cost more memory and setup than it saves here.

The other option is to teach BlitRowWith about monochrome input directly. That would spread bit handling into every operation and depth branch, and I'd rather not. Keeping BlitRowWith's lambda interface and pointing it at a buffer leaves the operation logic untouched. The eight-bit and same-depth branches stay exactly as they are.

The buffer is a std::vector<uint32_t> sized to area.Width(), allocated once before the clip loop, and only when the source is monochrome; otherwise its size is zero. Each clip piece is an intersection with area, so piece.Width() never exceeds area.Width() and the buffer is always big enough. I expand from piece.left + offsetX for piece.Width() entries, and the lambda reads expanded[x - piece.left]. That assumes BlitRowWith calls the lambda only for x in [piece.left, piece.right), which matches the range it is given, but I should still check that it never reads outside it.

The edge cases are in the bit bookkeeping. If the first column is unaligned and the count is shorter than the distance to the next byte boundary, the leading loop has to stop on i < count, not only on alignment. The whole-byte loop runs only while count - i >= 8. The trailing loop finishes the rest. A negative starting column would break the shifts, but the current code indexes in[column >> 3] the same way, so presumably the source side is already clipped before this point; that is worth confirming. While I'm in the file I'll also reformat the FastBlit signature, the ReadValue lambda call, the GetClipBox conditional and the GetPaletteColors continuation line, along with its declaration in the header. None of those change behaviour.

The existing test PictureBlitsMatchTheGeneralPath already compares BlitBits against a mirrored StretchBits for monochrome and 8-bit sources, across depths, operations and clipping. It needs only a formatting touch. It should pin down byte-identical output. It should also cover widths and offsets that start and end mid-byte, and sources containing both uniform and mixed bytes, so all three phases of the expansion run.